Opening a file keeps its scratch OS-path buffer in thread-local storage, so every thread that opens a file holds its own buffer until that thread exits. The buffer should live with the rest of the file state, and opening should still allocate nothing once an equally long path has been opened.

Today open_path declares a thread_local std::string named os, and udfrt::written_path fills it before the single open attempt. Its capacity is reused on later opens from the same thread, which is the point. However, each thread that ever opens a file keeps its own copy, and the non-trivial destructor pulls in thread-exit teardown. The Files struct already holds handles, the installed ops and last_error, so I keep the buffer there as a member and bind os to files().os_path by reference. The rest of the function then stays unchanged, and the capacity still persists between calls.

I still need to confirm how files() is scoped. If one Files is reached from several threads, two opens could race on the shared buffer. Nothing may reenter open_path while os is in use. A test should open a path, then one no longer, and check that the second open allocates nothing and reads no stale characters from the first.